When a clear-text CGM metafile carries a BEGIN PICTURE element inside its metafile defaults, both writer and reader treat it as a real picture start and reset the width and size modes to the picture defaults. In binary output the same element is only part of the defaults. Clear-text and binary metafiles should end up with the same modes, so a picture's specification modes do not depend on the encoding.

At the moment, after_element calls RTOP_RestorePictureDefaults every time it sees CGM_BEGPIC. In binary mode RTO_BeginMetafileDefaults sets s->collecting, so defaults go into a collection. Clear-text defaults, though, are written as ordinary elements through write_element, and nothing records that the writer is between BEGMFDEFAULTS and ENDMFDEFAULTS. A BEGPIC written there therefore resets the line width, marker size and edge width modes to the saved picture defaults while the defaults are still being defined. The reader has the same fault: RTIP_ParseElements restores the defaults on any CGM_BEGPIC. For clear text it reads the defaults element by element through this loop, and it has no notion of being inside them.

I am not going to overload collecting, because the binary path relies on it to choose collection and to reject nesting. Instead I add a separate text_defaults field to CgmOutputSlot. It is set only after the BEGMFDEFAULTS element is written without error, cleared in RTO_EndMetafileDefaults, and reset in RTO_SetOutputDefaults. after_element skips the restore when either flag is set. On the reader side a local in_defaults does the same job. It is set at BEGMFDEFAULTS only for RTI_ENC_TEXT and cleared at ENDMFDEFAULTS, and the restore check for a BEGPIC runs before the flag is updated. A test should write clear-text defaults that change a mode and contain a BEGPIC, then confirm that the following real picture starts with the kept modes on both the write and the read side, and that binary output gives the same result.